In the real-time data topic's clock-publish mode, uploads follow wall-clock times but go wrong when the system clock is set. If the clock is set forward, nothing notices until the old wait has run out, which can be very late. If it is set back, the topic keeps waiting for the time it had already picked. Clock-mode uploads should follow the wall clock as it is now, as the database storage clock mode should. That timing should be testable without changing the real system clock.

Today `ArmClock` works out the wait as `at` minus `system_clock::now()`, rounds it up to milliseconds and floors it at zero. It then arms a plain `utils::Timer`, which counts that delay once. When the timer fires, a wall clock that is still short of `at` re-arms for the same `at`. Otherwise the topic uploads and arms for `NextClockTime(now, ClockFreq)`. The delay is not capped, so a clock set forward goes unnoticed until the whole steady wait ends. A clock set back keeps the stale `at` rather than taking the next time from the new wall clock. The code also reads `system_clock` directly, so a test cannot move the clock. Storage's clock mode has its own copy of this loop, with a look capped at `kClockLook`. I want both on one shared wall-clock timer, `utils::WallTimer`, rather than patching this copy with its own cap.

The topic gives the timer a function that takes a wall time and returns `NextClockTime(t, period)`, plus an upload callback and `lane_`. It also passes `wallNow_` through `WallTimerOptions`, and tests set that clock with `SetWallClock` before `Run`. `ArmClock` goes away, and the header needs the include and the new members. I still need to check that `Stop` halts the new timer before the lane drains. A test should do what the storage test does. After one run it should set the wall clock back by a moment and check for no second run, set it back past a due time and check that it runs, and set it forward a long way and check for one prompt late run rather than a flood of runs.